When `import` is given a Mod that cannot be opened together with an exchange file that is itself broken, the command should fail with exit code 1 and report only that the Mod could not be opened. It should not also mention the exchange file's parse error. The user needs to see the real, first problem, not noise about a file that never mattered.

The import path probably reads and parses the exchange file while the Mod is being opened, so both can fail in the same run. If the exchange file's error is reported first, or next to the Mod's, a user who mistyped the Mod path is told about a broken .po they may not care about yet. The rule I want is an order of blame: a Mod that cannot be opened is all that is said, and the exchange file's error only counts once the Mod is open. I still need to look at how the two results are joined, so that the Mod failure wins whichever side finishes first.

The existing test in the CliProcess suite, ExportAndImportGoThroughToolsFormatsByKey, already builds a broken.po and a missing no.qm. I'll extend it to run import with a nonexistent none.qm, that broken.po and no.qm. The test pins down three things: exit code 1, stderr mentioning none.qm, and stderr not mentioning broken.po, using gmock's Not.